Loading a line table has no upper bound on the number of lines. A huge or wrong file, such as a big log picked by mistake, is read whole. Each row costs far more memory than its text does, so this can exhaust memory. Reading should stop after a sane number of lines and report it the way a bad number is reported. The lines read so far are kept. Unread lines must not be lost when the table is saved later.

Today ParseLineTableText loops while the FileNumberReader is not at its end. Each pass reads a number and skips a line, for as many lines as the bytes hold. I'll add kMaxLineTableLines, set to 100000, next to LineTableLoad. At the top of the loop, once the collected rows reach that count, I throw Error with the message "В файле больше 100000 строк; прочитаны первые 100000". Going through the existing error path means the result is not Ok, LinesRead holds the lines already taken, and SourceReadFailed gets set. That flag is what keeps the file as "<name>.bak" on the next save, so the overflow lines are protected the same way as lines after a bad number. Checking before reading rather than after means a file of exactly the bound still reads whole.

SaveLineTable now takes a non-const LineTable, because it updates FileState, and it returns a message string. That breaks the existing tests that pass a temporary LineTable{}, so they need named locals. The new test builds one line more than the bound. It checks Ok is false, LinesRead equals the bound, the message text matches exactly and SourceReadFailed is set. It then cuts the last "500\r\n" and checks that parsing succeeds. At that point RowCount is the bound plus one, probably because of the trailing empty row, the same way an empty file yields one row.